The track code reads numeric values straight out of a dataset's column storage, and it carries its own copy of the per-type decoding. Other code that needs fast numeric reads would have to copy that again. The column storage itself should offer this raw numeric read, so every caller decodes types the same way.

Right now the file-local `numberAt` in the track namespace takes a `TVantClientDataSet`, maps the visible row to a storage row, checks `isNull`, and then switches on the column type. Single, Integer and SmallInt are widened to double. Float and DateTime are returned as-is. Anything else gives nothing. It skips the variant path because it reads a very large number of rows in one go. The trouble is that this decoding belongs to `Column`. Keeping it here ties the track code to `fixedAt` and to the column's type layout.

I will give `Column` a public `numberAt(qsizetype)` with the same null check and the same type switch, documented as returning DateTime in days. The local helper then just calls it with `ds.storageRow(row)`, so callers stay unchanged. The header needs `<optional>`. A test should pin each type's value, null giving nothing, and a text column giving nothing.